Log line timestamps can show the previous second for a few milliseconds after a second boundary, so a line can be stamped earlier than a time read just before it. The stamp's second should never lag the precise wall clock, so that log times stay consistent with other timing.

Today NowToTheSecond takes the second from std::time(nullptr) and passes it to RecentLocalTimes().FromSeconds. On this kernel time() reads the coarse clock. Just after a second ticks over, that clock can still report the old second for a few milliseconds, while QDateTime::currentDateTime() and Now() have already moved on. As a result, a line logged right after the tick can carry a second that has already passed. I plan to read CLOCK_REALTIME through clock_gettime and use only tv_sec. That keeps the per-second cache in RecentLocalTimes and its FromSeconds lookup as they are, which is cheaper than building a QDateTime on every line. The fixed-time override stays checked first and is unchanged.

For the test, I spin for a little over a second so at least one second boundary is crossed. On each pass I read QDateTime::currentDateTime() first, then the stamp, and assert that the stamp's toSecsSinceEpoch is at least the earlier read's. I include the check count in the failure message so a failure can be located.